Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, there are stray double blank lines, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Brace spacing is also inconsistent. Running the formatter over these files gives a noisy diff, which buries real changes in review and would fail any check that requires formatted sources. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The probe code in this file works correctly. Its layout just doesn't match what clang-format produces. The "platform/text.h" include comes after the "tools/" headers when the sorted order puts it first. There is an extra blank line before finite_or_null. The kDirectFormats array is wrapped by hand, and the argument vector returned by ffprobe_args is wrapped by hand with aligned columns. The formatter instead breaks kDirectFormats after the opening brace, and it places one ffprobe_args element per line because the list doesn't fit its bin-packing. The declaration struct stat st{} is written without the space that this formatter version inserts before the brace. The same kind of drift appears in the benchmark file, the levels and subtitle extraction code, the shell not_found_text helper, the number parser, and the encoder candidate table.

I could hand-edit each spot toward some chosen style, or I could adjust the format configuration to accept what is already there. Neither is a good idea. Hand edits drift again on the next run, and loosening the configuration only hides the inconsistency. The clean approach is to run the formatter over the affected files and keep its output exactly, even where it looks odd. That includes the one-argument-per-line ffprobe_args list and the spaced "st {}". Moving the include changes nothing, because these headers should not depend on one another's order. That is worth a quick check by building.

I have to be careful that the result is whitespace and ordering only. The ffprobe argument sequence must keep the same elements in the same order, including kLocalProtocols, the "--" separator, and the "file:" prefix. The kDirectFormats string must stay exactly "mov,mp4,m4a,3gp,3g2,mj2". No new tests are needed. The existing probe and extraction tests should pass unchanged, and a second formatter run over these files should produce no edits.